The test window only moves forward. Once a student answers a question they cannot look at it again, change the answer, or mark a doubtful question to revisit before finishing. When the per-user option "Permitir volver atrás" is on, the window should show a strip of numbered question cells, one per question. Each cell should show whether its question is answered, blank or flagged, and a click on a cell should bring that question back. There should also be a way to flag the current question. The answer already given to a revisited question should stand out visually and be announced to screen readers. None of this applies to a failed-questions test.

Right now the test window is sized by `setFixedSize` to `kClientHeight`, chosen from the expanded or collapsed width. It has no widget that gives an overview of the test. `SetAnswerLook` styles each answer box for strike-out and keyboard highlight. While the test runs, the accessible name carries the letter, the text and "(tachada)". Nothing records which answer was chosen for a question, because a question never returns to the screen. The other parts of the feature are state such as `goingBack_`, `flagged_` and `stripOffset_`, plus `PutOnScreen` and the `GoToQuestion` and `ToggleFlag` entry points. Those live elsewhere. This file needs the visible pieces.

I'll build the strip once in the constructor. It is a frame `PanelCeldas` placed just under the classic client area, with a checkable `BotonMarcar` beside it, and both stay hidden by default. FormShow then shows them when `goingBack_` is set. The window height has to grow, so `ApplyOptionsToggle` should ask a small `ClientHeight()` helper. That helper adds `kStripHeight` only when going back, so the height stays exactly `kClientHeight` when the option is off, and a test checks that. I'd rather keep the cells as plain QPushButtons inside the frame than use a QScrollArea or a custom-painted widget. Real buttons give tab focus, click signals and accessible names without extra work, and screen reader support matters in this window. With 12 cells in view, scrolling is just repositioning the children by `stripOffset_`.

`UpdateQuestionStrip` creates cells lazily, up to `min(Length(), kAnswerSheetSize)`, and hides any beyond the current test's length, because a later test can be shorter. Each cell shows its number, plus a star when flagged. Its colours come from three new pairs in the palette (flagged, answered, blank), so high contrast keeps working, which means the palette type needs those fields. The cell on screen is bold and underlined. The accessible name spells out answered or blank, flagged, and on screen, so the state isn't conveyed by colour alone. I'll call the strip update from `ApplyPalette` so the colours follow a palette switch. `ShowStripCell` only moves the offset when the target cell is outside the view, so clicking a visible cell does not make the strip jump.

The marking button and the cells send focus back to `botonTerminar_` after acting while the test runs. The existing key handling hangs off that button's event filter, so Page Up and Page Down and the answer keys keep working after a click. In `eventFilter`, a mouse press on the bare strip frame must be swallowed. Otherwise it would reach the form's own mouse handling and act on the question. The wheel scrolls by three cells, clamped to the valid range, and an empty strip is ignored. A FocusIn on any cell, for example through Tab, scrolls that cell into view.

In `SetAnswerLook`, a revisited question should mark the answer already given. That means bold text, a frame passed as the last argument to `StyleAnswer` in the non-highlighted branch, and " (elegida)" in the accessible name. The check is `sheet_.given[position_] == OriginalAt(answer)`, because the shown order may be shuffled. It applies only when going back, while running, and with a valid position. I'll only touch the font when the bold state actually changes, so there's no needless relayout.

Tests should pin down several things. With the option off there is no strip and the height equals `kClientHeight`. A failed-questions test doesn't offer the feature. The cell objects are named `Celda1`, `Celda2` and so on. Accessible names reflect answered, flagged and on screen. A click on a cell moves to that question. The chosen answer reads "(elegida)" when the question is shown again.